Writing a batch of delivery notes makes too many round trips to the server. Today the only saving is that one group's write can carry a single read-ahead query for the next note's lines. That ties reading to writing and still reads one note at a time. Lines for several notes should be readable together, and several groups should be writable in one call. Once the engine undoes the transaction, no later group should be attempted, and the caller must be able to tell how many groups were.

Right now GrupoDeFilas has a lecturaAdelantada callback, and EscrituraDeGrupo has the adelantada text, a leidaLaAdelantada flag, and definicion and celdas. The ODBC engine appends that query to the group's single PostgreSQL message. Conexion::EscribirGrupo then loads the rows into an optional recordset, but only when the engine read them whole. That mixes two jobs. A write result carries read data, and a read rides on a message that may fail and fall back to row-by-row. I want to split them into two operations on Motor. EscribirGrupos writes groups in order and returns one result per group attempted; the base version loops over EscribirGrupo and stops after a result with deshecho set. LeerPreparadaVarias runs the same "?" query for several value sets and returns one Lectura each, in order; the base version loops over LeerPreparada.

It is tempting to pack several groups into one ODBC message, but I won't. If a row is refused, the savepoint rollback leaves the earlier groups in, with no way to tell which they were. So each group keeps its own message, and the batching gain goes to the reads instead. On PostgreSQL the reads go as one message of literal queries when there is more than one value set. The read-ahead fields go away. Conexion gains EscribirGrupos and AbrirRecordsetsPreparados, and LoteDeRemitos builds groups and sends them as a list. Its abandon callback now captures the remito by reference, so the remito must outlive the write. Tests should check that the result count stops at the group the engine undid, and that the reads come back in the same order as the value sets.